The picture dialog only exposes fit, rotation, flip, invert, dithering and threshold. The converter can do more, and none of it can be reached from the window. A picture cut off by cover can only keep its middle. Transparent parts can't be laid on black, so a white logo disappears. There is no automatic levels, brightness, contrast or gamma for photos. Icons smaller than the display can't be made, and nothing can be placed anywhere but the top left. The dialog should expose all of these, preview the result exactly as the module will show it, and send it at the chosen place.

Today PictureDialog builds its form from a few combo boxes, an invert check box and a threshold slider. Geometry() returns only rotation, flip and fit, and Tone() returns only invert, threshold and dither. Redraw turns the cached gray picture, or the player's shown frame, straight into a display-sized one-bit picture. Send puts no place into the ShowPictureCommand. The converter side now carries more: PictureGeometry has a canvas size and a crop side, there is a PicturePlace, and PictureTone probably gains background, levels, brightness, contrast and gamma. So the dialog is the missing piece.

The choices split along the line the dialog already draws. Anything that decides where a source pixel lands has to go through GeometryChanged, which re-runs the loader. That covers crop side and canvas size, so cropAt_ joins fit, rotation and flip in the signal loop and in ShowGeometry's blocked updates. Everything else is tone and should only call Redraw: background, dithering, levels, and the three sliders. Background affects the gray values, but the comment on PictureTone says tone is everything that turns the cached gray into pixels. So I treat it as tone, as the Tone() struct does. The place doesn't change the picture at all, so the X and Y boxes only redraw too.

The three sliders each need a value label beside them that updates as they move, so a ToneSlider helper keeps that from repeating. Gamma runs over 1 to 100 on the slider, in tenths, and is divided by 10 for Tone(), which matches MinGamma 0.1 and MaxGamma 10. Brightness and contrast use ±MaxToneStep. The spin boxes get two small file-local helpers, NumberBox and Pair.

The place has to keep the canvas on the display. When the canvas size changes, I set the maximum of atX_ to DisplayColumns minus the width, and likewise for Y. Signals stay blocked while doing that, because a clamped value would otherwise redraw against a stale gray picture; GeometryChanged follows anyway. ShowGeometry has to restore the same maxima when a saved geometry comes back. The place boxes start with a range of 0 to 0, and the canvas boxes start at the display size.

For a canvas smaller than the display, Redraw lays ToOneBit's output on an unlit PageBuffer with PlaceOnDisplay, so the preview shows exactly what lands on the module. A display-sized canvas still goes straight through. Playing frames as differences assumes full-display frames at 0,0, so I add Playable() and use it both to enable the button and to guard PlayOnDisplay. The tooltip becomes conditional and explains why play is disabled. Saving a moving picture now converts the shown gray rather than taking preview_->Shown(). That matters because the preview would now be the placed display rather than the canvas itself. For the same reason, ExportPicture is given the canvas size.

Tests should pin a small canvas at an offset. An 8 x 4 canvas at 4,2 should preview the doubled pixels in rows 2–5 of columns 4–11, with everything else unlit. The X and Y maxima should then be 120 and 60. Sending should touch only page 0, keeping the bits in its other rows. Further tests should check that background and crop change the preview, and that the tone sliders redraw immediately.